The undo manager cannot produce a history record without pushing it at once. The layer operations now being restructured need to build their records first and commit them later, so they cannot use it as it stands. Undo kinds are also passed as plain integers, and some cases are bare numbers. A further problem: when undo or redo drops a record whose layer no longer exists, the recorded event stream falls out of step with the undo history. Wanted: records that can be built without being pushed, typed kinds, and a stream that stays aligned after a drop.

Today each of PushPixels, PushPictureTransform, PushAttribute and PushCanvasColour checks its arguments, builds a CUndoData inside a Built lambda, sets valid, and hands the result straight to Push. The layer operations in other files are turning into check-then-run objects that return a HistoryRecord. They need the record as a value, so the building has to come apart from the pushing. I'll move each builder into a const method that returns a unique_ptr, or nullptr when there is nothing to record. Each Push* wrapper keeps the IsEnabled short-circuit and its own argument checks, then pushes whatever the builder returns. Records are made through CUndoData::Command, which is the same factory the operation files use, so the hand-set valid flag goes away in every place except PushName.

Kinds become the UndoKind enum class instead of int. That means the switch labels in ReadAttribute, WriteAttribute and ApplyKept get real names. Before, 27, 29, 30, 31, 34 and 36 were bare numbers that said nothing about which kinds they were. Comparisons against a record's kind go through r.Id(). The old guard UndoKindOf(kind).kind != kind checked that an arbitrary int named a real entry. With a typed enum that guard no longer fits, so I drop it from the pixel and command paths. TransformAll still maps a whole-picture kind onto its per-layer kind by offset. That arithmetic stays, but it now goes through NumberOf, which makes the conversion to a number explicit. The per-layer transform branch still passes r.kind to ApplyCommand unchanged.

One subtlety sits in PushPixels. The builder returns nullptr both when there is nothing to record (wrong category, a whole-picture kind, no store, a rectangle that clips away) and when building fails. Push probably treats a null record as a memory failure. So PushPixels repeats the cheap checks and returns false before calling Push. That way "nothing to record" is not mistaken for running out of memory. PushPictureTransform and PushAttribute keep their guards in front of Push for the same reason. PushCanvasColour keeps its host_ check.

The stream problem lives in Apply. When a non-structure record points at a layer that is gone, Apply takes it off the stack and returns false. The caller cannot tell this apart from any other failure, so UndoCommand skips recorder_.UndoStep(). The history then holds one step fewer, but the stream still holds that step, and every later undo steps the stream back over the wrong packet. I'll mark the outcome as dropped. In UndoCommand, when a record was dropped and recording is on, I step the recorder back anyway and warn with kEventUndoFailed if that fails. On redo, a dropped record cannot be redone at all. The simplest consistent answer is to clear the redo records and call recorder_.DiscardRedoSteps(), so both sides lose the same tail.

I'm choosing to report the drop through the outcome rather than change Apply's return value. Apply's false already means "nothing applied", and the callers that only care about success stay as they are. Other producers of the outcome should leave the new flag false by default. SUndoOutcome needs a dropped member that starts out false, and the header needs the Make* declarations and the UndoKind signatures.

Tests should pin down several things. Undoing past a record whose layer was deleted leaves the recorder's undo count equal to the history's depth. A redo that hits such a record leaves no redo steps on either side. PushPixels with a rectangle fully outside the store returns false without clearing the history. Each Make* builder returns nullptr for a kind outside its category. The fixture's BeginStroke and the stroke push helpers need moving over to the typed kinds.